Exports into a folder now leave a lock file behind, and the findings test that lists what a CLI run writes into the site folder also picks up that hidden file. The test should keep checking that a refused export leaves nothing at all, hidden files included.

In TestCliFindings::intoFolder I list the site folder with QDir::AllEntries, QDir::Hidden and QDir::NoDotAndDotDot, sort the list, and compare it with what the run should have produced. Exports into one folder now take turns through a lock file that stays in the folder. Its name starts with a dot, so the Hidden filter includes it after every successful run, and the listing no longer matches.

I could add the lock file's name to this test's expected lists, as the general CLI tests do. But this test is about catalogue findings, not locking, so I would rather not tie it to that name. Instead I include hidden entries only when status is non-zero. That keeps the strict check where it matters: a refused export must leave no file, not even a lock, and the older site must stay untouched. After an accepted export the comparison covers only the visible files. The test then pins down both results: a refused run writes nothing, and an accepted run writes the expected pages.